Two entries in the arc cases of the PointOrderAlongElements test pack their expected points and order onto one line after a wrapped contMakeArc call. This does not match how the formatter lays out such initializers, and it is hard to read. They should be reflowed to the consistent style, with behaviour unchanged.

In the cases table of PointOrderAlongElements, the two counter-clockwise arc entries call contMakeArc, and that call wraps over two lines. The arguments that follow it sit together on a single line: the point {10, 0}, the second point, and the expected order, 1 or 2. Once an element of a braced initializer list wraps, the formatter probably wants every remaining element on its own line. These two entries break that rule, so any format check flags them and anyone touching the file gets noise.

The fix is a whitespace change only. I put {10, 0}, the second point and the order on separate lines, aligned under the contMakeArc call. I keep every value as it is, including the truncated 7.0710678 literals and the orders 1 and 2, so what the test checks does not move. I don't reorder fields or add a trailing-comma trick. The expectation that the test must pin down stays as it is.